When the tier explanation reports etiology rows flagged because an excluded combination row holds both its codes, it never says which combination rows caused the flag. That makes the flags hard to verify. The explanation should name each such combination row in its list and say that it is excluded for the stay's RIC.

Right now explain_tier prints how many rows were skipped for RIC exclusion, then the etiology row numbers in flaggedEtiologyRows. In combination_pass, when both codes of row r are present and ric_excluded is true for the RIC, the code marks that row's pair etiologies as flagged and then forgets r. So the trace has no way to link a flag back to the combination row behind it. I'll give TierTrace a fixed array of excluded pair rows with a count, filled at the point where the exclusion is detected and guarded so it stops at 32 entries. The comment says no RIC is excluded from more than 12 rows of any combination list, so the array won't overflow in practice. I'm recording r itself rather than recovering it from the etiology rows afterwards because several rows can flag the same etiology, and the flagged-bit check skips repeats.

In explain_tier I'll print one line per recorded row, using x.listCombination and t.ric, just before the flagged-etiology line. A test should check the set of recorded rows for stays that hit one exclusion and for a stay that hits two (rows 9 and 14). It should also check that an empty set comes back when the pair applies for the RIC.